When a queued conversion throws on its worker thread, for example when memory runs out outside the command itself, the exception escapes the thread and the application goes down. That one file should instead fail with a readable reason in its row, and the rest of the queue should carry on.

Today each row's worker thread calls run_queue_job and posts the result back to job_finished through a queued invokeMethod. Nothing catches an exception on that thread. If one escapes, for instance a bad_alloc thrown while setting up or reading results, the thread function ends with it, std::terminate probably runs, and the whole window is lost. The row would also never report back, so the queue could not finish cleanly anyway.

I'll default-construct the QueueResult, wrap the call in a catch-all, and on failure fill result.text with "Error: ", the input path and exception_text(std::current_exception()). That helper comes from frame/status.h, so the file needs that include, and I still need to check it handles unknown exception types. I catch here rather than inside run_queue_job because this is the last point before the thread boundary, and it covers anything the job lets through. The result is then posted the usual way. I also need to confirm that job_finished treats a result carrying this text as a failure rather than a success. A test should force a throw and check that the row fails with that text while the other rows still complete.